The database layer still pulls its logger from the application layer, so the SSH tunnel code, the dictionaries and the logon code cannot be built or tested without dragging the whole app layer along. The logger and exception headers belong in a lower-level shared layer that db, transfer and their tests can depend on without reaching upward. These files also drift from the project's formatting style: over-long lines, hand-aligned trailing comments, and inconsistent wrapping of call chains. I want the includes pointed at the new layer and these files brought into line with the formatter, with no change in behaviour or message text.

Right now the SSH connection source includes the logger from the app directory, and it uses it in exactly one place: after it writes a newly accepted host key to the known-hosts file, `VerifyHostKey` logs which key was stored and where. The exceptions it throws come from its header, which includes the exception header from the app directory as well. So a low-level piece of db code depends on the application layer for two basic services. The same pattern appears in the MS SQL dictionary, the generic dictionary, the logon code and the iterative converter test. The object factory include in logon and dictionary code also points at app, although it is really a db concern.

The cause is structural: the logger and exception types sit in the wrong layer. The fix is to move them into a base layer that everything else may depend on, move the factory into db, and repoint the includes. Hiding the app dependency behind a forward declaration or an interface is not worth doing, because `TLog::GetGlobalLogger()` and `ESSHError` are used directly and need their full definitions. For this file the change is a single include line. `TLog`, `Info` and the exception types keep their names, so no call sites change. The build files and include paths for the new base layer still need a look, to check that db links against it and no longer against app.

While I am touching these files, I will run the formatter over them so the new layout starts out clean. In this file that means wrapping the `ssh_channel_open_forward` call in `Pump` onto a continuation line. The two `ESSHError` throws for failed password authentication become a single wrapped argument, with `.arg` kept on the literal instead of hanging on its own line. The stored-key log message is rewrapped so `.arg` sits under the literal. `IsMismatch` collapses onto one line, since it is a one-expression body. The `QuestionText` literal opens on its own line. The trailing comments on `ClientEof` and `RemoteEof` lose their extra alignment spaces. None of this touches control flow.

The edge case I have to watch is text. `QuestionText` builds the host-key prompt by concatenating adjacent string literals, then the MD5 fingerprint, the bit count and the closing question. Reflowing the adjacent literals must not drop or add a character, including the "\r\n" separators, because that prompt is what the user sees when asked to trust a key. The same care applies to the authentication failure messages with their quoted user name and endpoint, and to the stored-key log line with its four arguments in order: key name, key type, SHA256 fingerprint, file.

Other files need matching changes. The logon code currently carries its own `ErrorText` helper, which unwraps `Exception::Message()` or falls back to `what()`. That job now belongs to a shared `ErrorMessage` in the base exception header, so the local copy goes away and its three call sites switch over. The SSH header and the converter test take the new include paths, and both dictionaries pick up the formatter's wrapping of their `CatalogTypeText` calls. I should also look for any other leftover includes of the old app logger, exception or factory headers in db and transfer code.

For tests, the main thing is that db and its tests build without the app layer on the link line, and that the existing converter tests still pass through the new include paths. Because behaviour is meant to stay the same, a test of `TSSHHostKeyInfo::QuestionText` with a known fingerprint and bit count would pin the exact prompt. For the logon path, a test should check that a failed SSH connect still produces the "At SSH connect: " message with the inner exception's text, now taken from `ErrorMessage`.